The Win32 platform layer has no way to report the current local date and time, yet the tool needs the wall-clock time the user sees (for example, to stamp its own output). Add this to the platform so callers get local year, month, day, hour, minute and second.

The platform class already answers the questions about who runs the tool and where its files live: profile, environment, code pages, the temporary folder, the lock. It does not yet tell the time, so any caller that needs a timestamp would have to reach into Windows itself. I am adding a const member, 지금, on Win32플랫폼 that calls GetLocalTime and copies the year, month, day, hour, minute and second into a 날짜시각. I choose local time over system (UTC) time because the value is meant for the user's own clock. Milliseconds and day of week are dropped because the struct carries only these six fields.

The 날짜시각 type and the declaration of 지금 in the platform interface still need to be in place, and any test double for the platform probably needs its own 지금. A test should check that each field lands in the right slot, above all that month and day are not swapped. I also update the file's header comment to mention local time.